Writing a remembered candidate currently means laying its node out again every time it is written. That is repeated work in the unchanged parts of a calculation's next step. A node written again at the same column should reuse what it produced last time. The output must stay identical to a fresh render.

Right now a text of kind Again in writeTree always goes through textLaidOutAgain, which lays the node out again on every write. The plan is to have the node's memo keep the characters from its last such write, along with the line, index and column. A later write at the same column can then copy those characters directly. Writing apart needs a second writer because the outer writer is in use. I will only do it for the outermost Again and let nested ones fall back to laying out again, so writes nest once. Characters written at a different column can't be reused, because line breaks indent relative to that column.

The test already renders each part in each context at several widths and compares it against a freshly built shape. Today it checks the recalled part twice. I'll make that a loop of three. The first write lays the node out and keeps its characters. The later writes use the kept characters, and every one must equal the fresh render.